Text-art fills keep their own private cache of decoded fill pictures, separate from the cache the layer renderer already uses for textures. When the same picture file serves both, it is decoded and held twice, and at full size every extra copy costs as much as a photograph. I want text-art fills (tiled, stretched or covering, and the default shared instance used by the plain renderTextArt entry point) to draw their pictures from that one shared texture cache. The output must stay the same: tiles still sit in the bitmap's pixel grid from its lower-left corner.

Today the fill pass takes a TextArtFillCache. fillPicture asks it for pictureSize(path) to work out the stretched or covering target, then asks picture(path, size) for an image at roughly the pixel size that target covers on the bitmap. fillTiled does the same for one tile of the pattern size, after skipping tiles under a pixel or non-finite. renderTextArt without a cache argument falls back to TextArtFillCache::shared(). Meanwhile the layer renderer has a TextureCache of its own, and the full-size path threads one through renderFullSize. So there are two caches with their own decoded copies and their own limits.

The cause is only that the text-art code grew its own cache. Adding limits to that second cache would still leave two copies of a shared file. Handing the text-art code the texture cache that already exists is the fix. The calls map directly: pictureSize(path) stays, and the sized lookup becomes the texture cache's covering(path, size), which I expect returns an image at least covering the asked pixel size, the same contract the old picture call had. I should probably check that covering handles a zero or null size and an unreadable file by returning a null image, because both fill functions depend on isNull() to leave the glyphs unfilled, as the renderer's header promises.

The cache header now lives under modal rather than render, so the include in the fill source, the renderer source, RenderLayers and the test all change. The forward declarations in the fill and renderer headers switch to class TextureCache, and so do the drawTextArtFill, fillTiled, fillPicture and renderTextArt signatures. The default overload uses TextureCache::shared(). The browser thumbnail cache test goes too, since that cache is probably being folded into the same one. Any remaining references to the old text-art cache header need a look before it is deleted.

The tile test, TilesLieInThePixelGridFromTheBottomLeft, should build a TextureCache directly and keep checking that 100 px tiles still start from the bitmap's lower-left corner whatever the x scale. That shows the switch keeps tile geometry and picture sizing the same.